When saving conversations or peers keeps failing, for example on a full disk, each retry pushes another error, so a long outage fills the log with one line repeated. It should be reported once when it starts, the status should keep showing it meanwhile, and there should be one line with the retry count when it ends.

Today session_save_conversations pushes an Event_Error with save_failure_text on every failed try, and retries come every SAVE_RETRY_NS. Recovery only resets the status text to "conversations saved", and only when the status still starts with SAVE_FAILED_PREFIX. The peer save path has a similar counter, peer_failures_seen, and probably reports each failure the same way. I want a small per-save tracker that holds the failures since the last write. The first failure pushes an error. Later failures only update the status text. The first success then pushes a new Event_Saved kind reading "<what> saved after N retries".

The Session struct needs its own tracker for conversations and for peers, so one save's recovery cannot end the other's trouble. The path where nothing is unsaved also counts as ended, because some other save may have written the data. session_event_kind_name must cover kind 10. Tests should check one error over many failures, the singular "1 retry" text, no event after a success with no prior failure, and that the peer and conversation trackers stay separate.